When the card manager never answers a sale request, the sale waits forever. The loop only pumps messages and looks for the answer file, so the operator has no way out except killing the program. What's wanted: if the manager has shown no sign of life for two minutes, ask the operator whether to keep waiting. If they say yes, wait another two minutes before asking again. If they say no, end the sale wait but leave the request and any late answer in place, so the next leftover scan handles them. Both outcomes should be logged.

Today `wait_for_answer` loops without any bound. Each turn it calls `platform::handle_message`, pauses `kPauseMs`, and continues if `resp\intpos.001` does not exist. Otherwise it hands the file to `AnswerWatch::Take`, whose verdict can lead the loop to set a stalled answer aside or reject one that is too large. Only a readable answer or a malformed one ends the loop. If the manager is down or stuck, the till hangs, and the operator can neither cancel nor even see that something is wrong.

I don't want a hard timeout. An approval can arrive late, and dropping it silently would leave a transaction open at the manager. The operator should decide instead. I'll keep a `platform::Stopwatch` for silence. It restarts whenever the manager's status file `resp\intpos.sts` exists, since that file means the manager is working. It also restarts when `watch.Changed()` reports a new or altered answer file. Once two minutes pass with neither, I log it and call `AskOperator` with the sale's context. A yes restarts the stopwatch. A no is logged and returns a new outcome, `GaveUp`. The question has no timer of its own because the operator is by definition at the till. The silence check has to come before the file-exists `continue`, otherwise it would only run when an answer file is present. I'll put the prompt and its logging in a small helper next to `set_aside_stalled`, so the loop stays readable. I'll also update the comment above `wait_for_answer`, which still promises a wait without time limit.

On giving up, I won't touch any files. I won't delete the request or set anything aside. The intent is that the next leftover scan finds them as they are, and I'm relying on that scan to cope with a request whose answer may land later. That still needs checking. Adding `GaveUp` to `Outcome` means every switch or comparison over `wait_for_answer`'s result needs a look. In particular, whatever treats a non-accepted outcome as "print the manager's error" must not try to read an answer that doesn't exist. The sale should probably report plain failure. `AskOperator` is probably reached through the `support/input_lock.h` header, so I'll include it.

There are edge cases. A stalled answer from another sequence still counts as a change, which resets silence. That is acceptable because the manager is demonstrably alive. If the status file lingers, the operator is never asked. That is by design: the manager claims to be busy.

The existing test that delivers an approval after ten minutes must now supply a fallback that answers yes. It should pin down the exact call sequence: five host calls, with the first being "Sem resposta do gerenciador. Continuar aguardando?" and the last "TRANSACAO APROVADA". Further tests should cover a no answer returning without consuming the files, and a status file suppressing the question.